The benchmark floors read the window's SQL as UTF-8 and sort texts bytewise. The window itself reads the database's texts as UTF-16 and compares them by code unit. So the floor measures different work from the window, and for non-ASCII text it can sort rows into a different order. The floors should read and order texts the way the window does, so that floor and window timings compare like with like.

Right now `readSorted` stores each text column as a `std::string` filled from `sqlite3_column_text` and `sqlite3_column_bytes`, then stably sorts, comparing those strings bytewise. The `steps` benchmark adds up `sqlite3_column_bytes` for text columns. The window reads UTF-16, so the floor skips the encoding step the window pays for. Bytewise UTF-8 order also differs from UTF-16 code-unit order for characters above the BMP compared against those in the range U+E000–U+FFFF, so the row order can differ too. I'll switch `Value::text` to `std::u16string` and fill it from `sqlite3_column_text16`, using `sqlite3_column_bytes16` divided by `sizeof(char16_t)` for the length. The sort comparator probably needs no change, since `u16string` ordering is already by code unit. I still need to check it for anything that assumes `std::string`.

In `steps`, calling `sqlite3_column_bytes16` alone would also force the UTF-16 conversion. I'll call `sqlite3_column_text16` first anyway and discard the result, so the timed loop plainly does the same fetch the window does. Call order does not matter here: bytes16 reports the converted length either before or after text16. Anything else that prints or compares `Value::text` as a narrow string, such as a check against the window's rows, will need a look. A test should pin that the floor's order matches the window's order for texts mixing supplementary-plane characters with high-BMP ones.